The server now serves many connections at once, and handler output is queued for the loop to send. A handler that sends a large file cannot do so without the whole file piling up in that queue. Serving a big file should not hold it all in memory, and should not stall other clients.

Right now the sink only has sink_write, which sends bytes to a connection, a file or a text buffer. To send a file, a handler has to read it and push every block through sink_write. On a queued connection, conn_send just appends to `response` or `after_file`, so the entire file ends up in a string before the loop sends any of it. I'll add sink_copy_file, which takes a FilePtr by reference. If the sink has a queued connection, conn_stream_file takes the file over and the loop sends it from the current offset as the client reads. Afterwards `file` is empty, and the caller has to be prepared for that.

In every other case, for example a non-queued connection, a connection that already has a stream file, a plain file or a text target, or a null sink, I copy in 64 KiB blocks through sink_write. The block comes from make_unique_for_overwrite, so it is never zeroed. In that path the file stays open. A short read ends the loop, and that covers both EOF and a read error. A null file returns immediately.

Tests should check three things. On a queued connection, the file moves and `stream_offset` matches the read position. On the copy path, the output is exact for sizes around the block boundary and the file is still open afterwards. Text written after the handover goes to `after_file`.